Replacing text across files in several encodings goes wrong when a file also holds a character that code page 932 cannot represent: a Korean syllable or an emoji in UTF-8 or UTF-16, or a JIS X 0212 kanji in EUC-JP. Replacement should change only the matched bytes and keep every other byte, including those characters. When a match itself covers such a character, the file should be left unchanged and named in the final message with the reason. The dry-run plan should not list that file as changing. Without this, a replace can silently corrupt files.

Search and replace both work on text converted to code page 932; the helpers ConvertFromCp932 and Utf8ToCp932, and the existing mixed-encoding test that expects "シフトJIS" in the encoding caption, point that way. A file in UTF-8, UTF-8 with BOM, EUC-JP or UTF-16 is probably decoded to CP932, edited, and converted back in full. Any character that has no CP932 form does not survive that round trip. It probably becomes a substitute byte, and writing the whole buffer back then damages text far from any hit.

I will not widen the internal representation to Unicode; that would touch every search path. Instead, the write-back should map each hit to its byte range in the original file and splice only the converted replacement into that range. Bytes outside the hits are copied unchanged from disk, so characters CP932 lacks are preserved exactly. A hit can itself cover such a character, as when a regex "と . 東" lets the dot match it. That hit cannot be reproduced faithfully. Replacing it would quietly drop the character, so the whole file is skipped instead. Leaving the file entirely untouched is easier to reason about than skipping just that hit. The skip counts toward SkippedCount and appears in the closing dialog. The message gives the path and a reason in the file's encoding name, for example "置換する箇所に EUC-JP からシフトJISに変換すると元に戻らない文字があるため置換しませんでした".

The edge cases are in the encodings. EUC-JP has a three-byte JIS X 0212 form beginning with 0x8F. UTF-8 has both three-byte and four-byte characters. UTF-16 has a surrogate pair, which is one character in two code units. The UTF-8 BOM must still be there after the splice. The offset mapping has to treat each of these as one unit, and the hit-overlap check has to catch a hit that covers only part of such a unit. Line endings next to a hit must come back in their original encoding, which is why the test builds the tail through ConvertFromCp932.

The plan path, PlanListedFiles, must apply the same rule. Otherwise the dry run would show a file as changing when the real run leaves it alone. It should skip the file, bump the same skipped counter, and not call the plan callback for it. Probably both paths should share one function that builds the byte-level edit and reports unwritable hits, so the two cannot drift apart.

The tests will use one fixture per encoding. Each file has the word, " と ", the outside character, and the word again. In the first test, replacing "東京" with "大阪" must give exactly the expected bytes for each file, with zero skips. The completion message must report 10 replacements, two per file across five files. The second test uses the regex over the outside character. All five files must stay byte-identical and be counted as skipped. A Shift_JIS control file must still be replaced, ending up as "東京 -京\r\n". The final message must name euc.txt with its reason. The third test checks that the plan callback never fires for the UTF-8 file and that SkippedCount is 1.

Beyond the test file, the replace routine, the plan routine, and the skip reporting all need changes. I should also check whether the viewer's save path uses the same whole-file round trip, since it would lose characters the same way.